When a fleet write runs from the command line and another program, such as a spreadsheet, holds the ID record open, the lines just recorded go to its pending file without any notice. The operator then can't tell where those IDs are kept. The CLI should warn after each radio, naming both the record and the pending file. The GUI and the single-radio path should give the same notice.

After each job the CLI's runFleet handler already prints a warning when the job log could not be written. It says nothing about the ID record, though. When its file is held open, the appended lines land in the pending file, and the record object knows this only inside its open-record helper, through the log's held state. I want IdRecord to remember that state after each successful append. If an append fails, it keeps its earlier value. FleetStation can then report the record's path when the record is waiting. The fleet handler prints a text built from that path, and the GUI adds a matching note, so all of them report it the same way.

The state has to follow the last append. While the record is held it should read true, and once the spreadsheet lets go and a later append succeeds, it should read false again. Runs with no ID record configured should print nothing extra. Tests should pin this down: waiting is true while the record is held and false after release or a restart. The text should name the record as held open and also give the pending path, and it should differ from the job-log note.